Rolling objects make no sound yet. When the world is published each frame, nothing records how loudly wood, rock or light objects are rolling, and only a placeholder comment marks where that should happen. The audio layer needs a per-material rolling volume, taken from the loudest rolling object of each material and capped at 1, ready to drive the three rolling sounds.

Today publishObjects walks m_objectsByName and, for each record, writes the body's state into its Lua table. Birds also get xVel and yVel. For every other body the rolling-volume work is only a comment, so nothing is computed. I plan to keep a small per-material array, m_rollingVolume, indexed by record->material, and clear it at the start of each pass so a stopped object doesn't leave a stale value behind. For each record flagged rolling, I take the body mass times rollingFactor times |w|, divide by 400, cap the result at 1, and keep the largest value seen per material. Taking the maximum rather than a sum stops a pile of slow rollers from turning into one loud sound. Birds stay in their own branch and contribute nothing.

The header needs the array and a bounds-checked accessor so tests and, later, the audio layer can read a material's volume. A test should create a rolling circle of rock, spin it, run one frame, and check that the rock volume matches mass × radius × |w| / 400 and that wood stays at zero.